The measurement tests and the live-analysis tests that run against the simulated car each build the same scene on their own. Each checks the private PulseAudio server, loads the sedan car, starts a virtual amplifier, delays output 2 by 1.2 ms, marks the four outputs as the car is built, and starts the car's audio. The measurement tests also carry their own copy of the code that predicts an output's response from the amplifier's settings and the car. Both suites should share one definition of this scene and of the model, so they cannot drift apart. The tests themselves should pass exactly as before.

Today `CarMeasureTest::SetUp` does all of the scene work itself. It calls `CheckPulseServer` and loads `sedan.ini` through `sim::LoadCar`. It starts a `sim::VirtualAmplifier` on port 0 and encodes 1.2 ms by hand into output 2's delay word in setup 1's image. It writes the marks {2, 4, 9, 20} to `sim::kChannelAssignAddress`, starts `sim::SimAudio` on `PulseServer()`, and keeps a snapshot of memory in `m_before`. `TearDown` stops the audio. `Measure` fills a `MeasureCommandContext` with the local host, the amplifier's port, the Pulse server, the cancel flag and the ask callback. `ModelSmoothed` decodes the exact channel from the setup image and multiplies it by `sim::SpeakerResponseAt` for the car's output. It then converts to dB and smooths onto `m_grid`.

`CarLiveTest` repeats almost all of this: the same car file constant, the same amplifier, marks, audio, `m_before` and `Memory()`. The only difference is that it sets the delay through `EditSetup`, not by writing the raw word. Two copies of one scene invite drift. A change to the car, the marks or the delay could end up in one suite and not the other, and then the two would be testing different amplifiers while claiming to test the same one.

I plan to move the scene into one shared fixture header that both test classes derive from. It will own `m_car`, `m_amp`, `m_audio`, `m_before` and `Memory()`, plus two helpers. One builds the command context from a cancel flag and an ask callback. The other, `ModelOf(k, hz)`, returns the unsmoothed model curve of output k at given frequencies. I keep the smoothing in `ModelSmoothed`, because the grid and the smoothing fraction belong to the measurement test, and a live test may want the raw model. I considered a free helper function that fills in members, but a base fixture fits gtest's SetUp/TearDown flow and keeps ownership of the amplifier and audio in one place. Alongside this, the Pulse header gains a small helper for building options for the private server's sink and source, which the raw stream test can use.

`CarMeasureTest` still needs its own output directory, so its `SetUp` calls the base first and then names and clears `m_out`. Its `TearDown` calls the base (stopping audio) and then removes the directory. If the base `SetUp` hits a fatal assertion, gtest skips the test body. `TearDown` still runs, and removing a directory that may not exist is harmless. The two old ways of setting the delay, the raw value word and `EditSetup`, should give the same memory. I need to make sure the shared fixture produces the state both suites relied on, since `m_before` is compared against later. `Measure` keeps appending `--out`, `--length` with `kTestSweep`, `--play vantrel_line` and `--record vantrel_mic.monitor`.

The car file constant and the now unused members leave this file. The live test loses its duplicated `SetUp` and `TearDown` but keeps `EditSetup`, which the base probably also needs, or carries its own equivalent. The fixture header must pull in the sim, setup-image and response headers that this file used for the scene. I will check which includes here become unused.

No new test is needed. The point is that every existing measurement and live test passes unchanged against the shared scene. In particular, the delay finder should still see output 2's extra 1.2 ms, the model comparison in `ModelSmoothed` should match as tightly as before, and the memory-unchanged checks against `m_before` should still hold.